Every background operation the desktop app starts runs under the same fixed operation deadline. The new self-signed setup and assignment-removal actions may need a different time budget. Callers should be able to choose a deadline per operation, while existing callers keep today's default.

Today desktop::run takes a busy text and an Operation. It spawns a thread that captures m_operationDeadline and wraps the operation in a background context with that timeout. A caller has no way to change the deadline. The new tabs, self-signed creation and adoption and the cleanup-tab assignment removal, are about to call run, and some of those steps probably need a longer or shorter window than the generic one.

I'll add an optional base::Duration parameter that defaults to std::nullopt and resolve it with value_or(m_operationDeadline) inside the lambda capture. That keeps every existing call site compiling unchanged. I prefer this to a second overload or to changing m_operationDeadline around each call. The busy check still comes before anything starts. The header needs <optional> and an updated comment. A test should confirm two things: a call without a deadline still times out at the default, and an explicit deadline is the one the operation's context actually sees.